The software point splatter draws the attractor clouds with no depth testing. The gases in the scene are meant to be hidden behind solid geometry, but on a software rasteriser every splatted point lands regardless of what is in front of it. The splatter needs to take an optional depth buffer, together with its comparison function, bit depth and depth range, and drop fragments that fail the test, the way the hardware path would. Splatting is already a hot path, so each frame's clear and per-add work should also stop scanning the whole target when the points only cover part of it.

Today `cPointSplat::add` projects each point through `clip_from_object`, works out the pixels whose centres fall inside its circle of `radius`, and blends into `m_pixels`. On the small-radius path it first does `m_counts.assign` over the whole image. It counts hits per pixel, then walks every pixel and applies `add_onto` wherever the count is non-zero. `reset` reassigns the full RGBA buffer every frame. No depth information exists anywhere in this path, so points are never occluded. That is the missing feature.

I'll thread an optional `const sSplatDepthTest*` through `add` into `for_each_covered`, so a null pointer keeps the old behaviour. From the point's `cz / cw` I compute a window depth, mapped through `range_near`/`range_far` and clamped to [0,1]. I scale it by `(1 << bits) - 1` in double and round it with `llrint`. I compare it with the stored 32-bit value shifted right by `32 - bits`, so the comparison happens at the buffer's own precision, through a small `depth_passes` switch covering NEVER through ALWAYS. Doing the test at the covered-pixel level means both the count path and the coverage path get it for free. The computation uses a 64-bit shift so `bits == 32` does not overflow. Since `values >> (32 - bits)` would shift by 32 if `bits` were 0, `bits` must stay at least 1, and that is worth checking at the call sites. Depth is computed per point and not per fragment across the circle, which matches how points behave.

The depth test makes full-image scans even more wasteful, because most points may now be rejected. So I have `for_each_covered` return the rectangle its points touched, clamped to the image, and grow it only when a point's pixel range is non-empty. The count pass then walks only that rectangle and zeroes each count as it consumes it. That keeps `m_counts` all-zero between calls without reassigning it. This relies on `m_counts` being sized once in `reset`, so `reset` has to allocate it alongside the pixels.

In `reset`, if the size is unchanged I clear only `m_touched`, the union of every rectangle recorded through a new `touch` helper, row by row with `fill_n`. Otherwise I reallocate both buffers. `m_touched` starts as the empty rectangle `{m_width, m_height, 0, 0}`, so the loop does nothing when nothing was drawn. `touch` ignores empty rectangles so they don't widen the union. I considered a plain per-frame full clear, but with the counts reset inside the rectangle, clearing only what was touched is consistent and cheap. A negative width clamps to 0, as before. The first `reset` at a new size must take the reallocation path, which depends on `m_width`/`m_height` starting at 0 or some value that differs. That still needs a look in the header.

The header needs `sRect`, `m_touched`, `touch`, the new `add` signature and `sSplatDepthTest`, with `values`, `bits`, `func`, `range_near`, `range_far` and probably defaults. The benchmark gains an argument that runs against a depth buffer hiding every other column.

Tests should cover several things. Every comparison function at the boundary, such as equal depths under LESS versus LEQUAL. Correct quantisation for a depth buffer of fewer than 32 bits, for example 24. A null depth pointer giving the same image as before. Back-to-back frames at the same size: after `reset`, the whole image is zero even when the second frame covers a different region, and counts left over from one `add` never leak into the next. And a size change reallocating correctly.